The window generates a certificate without a word when some clients will refuse it. The command-line tool at least prints a few scattered warnings, such as short RSA keys, server certificates valid over 825 days, or non-ASCII passwords for Java's keytool. These are hard-coded in the CLI and never reach the dialog. Before a key is made, the window should say which clients will refuse the result and let the user either go back and change settings or generate anyway. The CLI should give the same warnings in the same words. The window should also say what the chosen signing file is once a file or its password is given.

Right now the CLI's Create checks three things by hand: an RSA key under 2048 bits, a non-authority certificate valid for more than 825 days, and a non-ASCII password, the last through a local IsAscii helper. Its CommandCertMgr also relays the component's CERTMGR_EVENT_WARNING through OnComponentEvent4. In CMainDialog::PrepareRun the dialog only validates fields like the password and then returns true, so a window user never hears about any of this. The knowledge sits in one front end, written as ad-hoc strings.

I'm moving those judgements into core as JudgeRequest, which returns Verdicts that each give a Sentence(). Both front ends call it. The CLI warns once per verdict, right after the password is resolved, because the password is part of the request being judged. Its hand-written checks, IsAscii, and the event-4 relay all go. Keeping the relay would repeat what the rules already said before the key was made. PrepareRun calls JudgeRequest after its field checks and gathers the sentences into one message, with a singular or plural lead-in depending on the number of verdicts. It asks once through a new DialogPrompts::AskGenerateAnyway and returns false when the user declines. I chose a dedicated prompt rather than AskYesNo because the buttons need to read "Generate anyway" and "Change settings", with Change as both the default and the Escape answer. One box keeps several refusals from turning into a chain of questions.

For the signing file, a SignerLine widget goes in a new row under the signing group's grid. LookAtSigningFile passes it the expanded path and the password. I trigger it on editingFinished only when the field is actually modified, clearing the flag after, so tabbing through the field doesn't re-read the file. Browsing sets the text programmatically, which doesn't mark the field modified, so OnBrowseSigningFile calls LookAtSigningFile directly.

The fake prompts in the tests need AskGenerateAnyway too. They record each text and answer from a queue, defaulting to "generate". Tests should pin down several things: a request with no verdicts never prompts; one verdict uses the singular wording; several verdicts arrive in a single prompt joined by blank lines; declining stops the run; and the CLI prints the same sentences. A non-ASCII password probably still warns, assuming that rule is now in JudgeRequest, which needs checking.